When PrepareEntry gives up on an entry, the cleanup is split: it closes the library's open stream itself, and the caller abandons the entry again. One owner should close that stream, and PrepareEntry's comment should say who it is.

Right now PrepareEntry has a local abandon lambda. When settle fails, it clears job->libraryOpened and calls unzCloseCurrentFile before returning false. But ExtractAllEntries already calls AbandonEntry on a false return, and AbandonEntry also closes any stream the entry has open. So the close lives in two places. I'll drop the lambda and return plain false. I'll also extend the comment above PrepareEntry to name AbandonEntry as the step that closes the stream, so no later caller skips it.

While I'm in there, I'll make a few small cleanups. ExtractAllEntries repeats the retire loop three times, so I'll define settle and inFlight once before the loop and reuse them. fileKey can come from replacement.recorded, since that already holds RecordedPath. The test setup should assert that utimes succeeds instead of ignoring its result, and the same-file tests should still show that the later data wins.